The pin-feed CLI test checks exit codes, detail request counts and the messages printed when feeds stop at the total or pages fail. It only runs the CLI as if output were not a terminal. That leaves the case where progress is drawn untested, where drawing could clobber or hide those messages. The test should also run as on a terminal.

The PinFeedsStopAtTheTotalAndNameFailedPages test calls runCli with the argument list and the out and err buffers, then checks several things. It checks the exit code, fresh.detailRequests(), that err contains the expected text c.said, and whether "No pins were found" appears. Today runCli is called without saying whether a terminal is present, so progress drawing is probably skipped. The messages users see on a real terminal, mixed with a progress line, are never checked.

I'll pass a fourth argument, true, to runCli so the CLI behaves as on a terminal. I'll add a short comment saying why. runCli probably needs that optional terminal parameter. If it doesn't exist yet, I'll add it in the test helper and let the CLI take the terminal flag from it instead of guessing. The existing expectations should then still hold. err must still contain c.said and the no-pins message must match c.noPinsMessage even with progress output around them. If progress overwrites those lines, the CLI itself needs fixing.